The study summary and the per-instance bounds report each carry their own private copy of the code that lays out a text table in aligned columns. The study summary also has its own way of splitting a study key at commas, which the instances-file reader does separately as well. These copies are nearly identical but already differ in small ways, such as trailing-blank handling, and a fix to one will not reach the others. I want one shared table layout and one shared comma split. The printed tables and parsing behaviour should stay exactly as they are now.

In the study summary file, `StudySummary::add` splits the first row's `row.study` with a local `splitStudy`. That helper starts with one empty field, appends each character to the last field, and starts a new field at every comma. The instances reader has `splitFields`, which is identical apart from its function and parameter names. `writeTable` builds a vector of string rows and passes it to a local `writeAligned(out, table, 2)`. That function sizes each column to its widest cell and joins the cells with two blanks. It left-aligns columns 1 through `left` and right-aligns column 0 and the rest, then strips trailing blanks from each line. The report writer has its own `writeAligned`, which only right-aligns and never strips trailing blanks.

So there are two near-duplicate pairs, and they have already drifted. I want the table writer in its own reporting unit: a `TextTable` alias and a `writeTextTable` that takes a `leftAligned` count defaulting to 0. The report writer keeps its right-only behaviour through the default. The summary passes 2 and gets what it gets today. For the split, I will promote the instances reader's helper out of its anonymous namespace as `splitCsvFields` and declare it in that reader's header. This file probably includes that header already, since it uses `InstanceRow`, but I should confirm. I could put the split in a generic string-utilities unit instead. The only callers read these CSV files, though, and the declaration can note that no field holds a quoted comma. Keeping it beside the CSV format it belongs to seems clearer.

Edge cases for the split: an empty string still yields one empty field, and a trailing comma yields a trailing empty field. `describe` indexes `study[0]` through `study[4]`, so those indices must keep their meaning. The split must stay a plain character split, with no trimming and no collapsing of empty fields. For the table, rows can have different lengths because the width vector grows to the longest row, and that must carry over. Column 0 must stay right-aligned even when `leftAligned` is nonzero. Stripping trailing blanks is now applied to the report writer's tables too. With right-aligned cells, a line can only end in blanks if its last cell is empty, and empty cells there are probably written as "-" anyway. Still, I will check whether any expected report output depends on trailing spaces.

Other changes: the report writer drops its `writeAligned` and the `Table` alias, and includes the new header. Its `units` helper and `exactDecimals` are going too, replaced by a `unitsText` that probably lives in a shared place, which I need to confirm. The instances reader calls `splitCsvFields` directly. The new source file has to be added to the build.

Tests should pin down `writeTextTable` directly. A header row plus a row with a wider cell should show the right widths and two-blank gaps. Column 0 should be right-aligned with `leftAligned = 2` and left alignment applied to columns 1 and 2. There should be no trailing blanks, LF line endings, and correct handling of short rows. For `splitCsvFields`: empty input, consecutive commas and a trailing comma. The existing summary and report outputs should compare byte for byte with what they produce today.